End-to-end test suites each carry their own helpers for building keystroke scripts and for finding where an entry appears in the song selector. These include cursor-move helpers, list-position lookups and timed key lines. The copies drift apart and are found under differently named support folders. The wanted outcome is one shared support location and one shared way of scripting keys and computing selector positions that every suite uses.

In this RCP fixture, IndexOf calls e2e::SelectorIndex, and Open builds its lines with e2e::AppendCursorMoves. It takes a start time, an 80 ms gap and from/to indices, then pushes RETURN at the returned time and returns that time. The monitors suite does the same with a 100 ms gap. The browsing suite has its own ListPosition and its own gap bookkeeping. The first-run suites use first_run::KeyScript. I want the shared support::KeyScript and the selector order helpers in tests/support so each suite stops maintaining its own copy.

To preserve timing, I construct support::KeyScript at at_ms minus 80 with an 80 ms gap. This assumes that its first step lands one gap after the start, so the first move still falls at at_ms + 80 as before, if AppendCursorMoves behaved that way. That assumption needs checking against both implementations. Then I call Steps(from, to) and Key("RETURN"), append Lines() to the script and return Now(). I need to confirm that Now() is the time of the RETURN and not the time after it. The from == to case should emit no moves. A test should check that the produced script times match the old ones exactly, because the e2e screenshots depend on them.